The records binding should reopen its connection when the store file is replaced, and retry after a failed store so that a read-only file is written once it becomes writable. Tests for that must drop root so file modes apply. The guard that does this is private to one test file, so other tests cannot use it without copying it.

The SqliteRecordsBinding test file defines a WithoutRoot guard in its anonymous namespace. When the effective uid is 0, the constructor calls seteuid(65534), the destructor restores uid 0, and effective() reports whether file modes now apply to the process. ReadOnlyFileIsReadButNeverChanged relies on it, because root otherwise writes through a read-only mode and the test would prove nothing. The binding is about to reopen after a failed row and when the file under the name changes. Tests of that behaviour, such as a file that starts read-only and is made writable later, probably belong elsewhere and need the same guard.

Rather than copy it, I move it into a shared test helper next to StoreDir and SqliteDirect. It goes in the records_test namespace, and this file includes it and adds a using declaration. The class keeps its shape: non-copyable, restores only if the drop succeeded, and a test that cannot drop root can check effective() and skip. The helper header needs its own unistd.h include and inline definitions. The read-only test here should behave exactly as before.